Running trawlex on a schedule today means copying an example unit out of the docs and hand-editing its config path, because only the df-specific example units and the seal-erase units exist. A packaged way to run one scheduled trawlex per config file under /etc/trawlex is wanted, as is a ready-to-drop cron.d example for systems without systemd. Then each source can be enabled without hand-editing units.

The install test lists every file the install step is allowed to place. Besides programs and pages, that list has the examples trawlex.conf and crontab, systemd/trawlex-df.service and .timer, and the seal-erase service and timer under lib/systemd/system. The only scheduled-run units are df-specific examples, so each new source needs its own copy. I plan to ship a templated service and timer pair, trawlex@.service and trawlex@.timer, in lib/systemd/system. The instance name picks the config, so trawlex@df runs against /etc/trawlex/df.conf. That is better than adding more per-source examples like trawlex-df. For cron users I'm adding examples/cron.d/trawlex next to the existing crontab example. The existing crontab example is kept.

The install rules need to install the three new files, probably by substituting the bindir the same way the df example gets its /bin/trawlex path. The test should pin the exact set of installed paths, since it rejects anything extra. It should also check that the installed template's ExecStart ends in "/bin/trawlex -c /etc/trawlex/%i.conf" followed by a newline. That confirms %i survives substitution untouched and nothing is appended after the config argument.